One statement in the MLS end-to-end test's capture setup runs past the project's line-length limit, so the formatter flags the file. The file should match the formatter's output, with behaviour unchanged, so the tree-wide format check passes.

In the MlsEndToEndTest fixture, the output wave header gets its dwBufferLength from a static_cast of kMlsPlayedWords times sizeof(std::int32_t) to platform::DWORD. That assignment sits on one line that is longer than the column limit the rest of the tree is formatted to. The same pass touches other files: long initializers and returns are wrapped, include order is fixed, trailing comments are aligned, and short lines are joined back up. So the fix here is the same mechanical reformat. Only this statement needs it in this file.

I break the line after the assignment operator and indent the cast expression as a continuation. The formatter wraps no other long right-hand side after the assignment operator elsewhere in this pass. I keep the cast and the byte-count arithmetic exactly as they are. I don't add a local variable or rewrite the expression, because either would go beyond formatting. No behaviour changes, so no new test is needed. The existing end-to-end test should still pass, and running the formatter's check over the file should now report nothing.